When Zarvo is started with -display and DISPLAY is unset, the programs it launches, such as the desktop opener used for Help (F1), do not know which X display to use. They end up opening only text browsers, or nothing. Programs Zarvo starts should get the display Zarvo itself uses.

Today ZarvoDesktopWorkspace runs the xdg-open opener with Zarvo's environment unchanged. Qt's X11 platform can be told its display with the -display argument alone. In that case DISPLAY is unset, so the opener and anything it starts cannot reach X. I'll give ZarvoDesktopWorkspace a constructor that takes the display as a QByteArray and keeps it, so openUrl can probably set DISPLAY in the child's environment and leave everything else as it is. An empty value leaves DISPLAY untouched. That matters on Wayland and other platforms, where main passes nothing unless the platform is xcb. The value comes from ZarvoDesktopCheck::xDisplay(), which reports the -display argument, else DISPLAY. I don't want to set DISPLAY in Zarvo's own process, because that would be a process-wide side effect. The openUrl implementation still needs a look so it actually builds the child's environment this way.

A program-level test should start Zarvo with -display and DISPLAY removed, put a fake xdg-open first on PATH, press F1, and check that the opener saw the display and the documentation URL.